When the converter writes its large temporary output files, the thread producing the text stops every time the buffer fills and waits while the bytes go to disk. On a machine with a core to spare, that copying could happen alongside the work instead of in its way. The output file should optionally be written by a second thread while the caller keeps filling. The file must receive exactly the same bytes in the same order, and a write failure such as a full disk must still never let a run report success.

Today OutputFile keeps one buffer. Put, and the slow path for larger writes, call Flush when the buffer is full, and Flush calls WriteAll on the caller's thread, which records any failure in failed_. Each buffer's write therefore blocks the producer for its full duration. I want an opt-in writeBehind constructor argument, defaulting to false so existing users and tests keep today's behaviour. TempFiles will pass it through to both of its files.

The design is double buffering. Alongside buffer_ there is a spare_ of the same capacity, plus one pending slot (pending_, pendingSize_) guarded by a mutex and a condition variable. A new Spill either writes directly or waits until the writer is idle, hands over the full buffer, and swaps in the spare. Because only one buffer is ever pending, byte order is preserved with no queue.

failed_ becomes atomic because the writer thread sets it. An error then surfaces one buffer late, so Flush has to spill and then wait for the writer before it reports. Create and the destructor stop the writer first, so everything already handed over still reaches the file. Create starts a writer only when the file actually opened. If no thread can be created, I fall back to writing inline rather than failing.

With a writer running, WriteSlow can no longer write a large string directly past the buffers. That would race with the pending buffer and reorder bytes, so it chunks everything through the buffers instead. Discard must wait for the writer before touching the buffers, and Rewind probably needs the same.

Tests should check that output is byte-identical with and without write-behind, using small buffers and writes both larger and smaller than capacity. They should also check that a forced write error still makes Flush return false.